Listing the devices in a catalogue can let a parser error escape to the caller instead of returning "no list". A malformed or hostile catalogue, or running out of memory while parsing, should simply make the listing come back empty (nullopt), just as a catalogue that fails to load does. Callers never expect exceptions from this function.

Today ListCatalogueDevices loads the catalogue into a CXmlDocument and returns std::nullopt only when Load does not report 1. It then walks the device elements and reads their attributes. Any exception thrown on that path goes straight out to the caller. That covers a Xerces DOMException, an XMLException, or std::bad_alloc while a large document is built. The function's contract is an optional, so a bad catalogue should become nullopt and not a crash. Other parts of the loader now throw from inside the parse, which probably makes this more likely.

I will move the existing body unchanged into an anonymous-namespace helper, ReadDeviceList. The public function will call it and catch exactly DOMException, XMLException and bad_alloc, returning nullopt for each. A catch-all would hide programming errors, so I'm not using one. The file needs the XMLException header and <new>. I should check that DOMException is already declared here, probably through XmlDocument.h. ResolveDeviceIdentifier likely needs the same guard, and I still need to look at it. A test should pin down that a malformed catalogue lists as nullopt, and that the shipped catalogue still lists every part.